When the preferences file cannot be saved (read-only file or folder, full disk, a folder where the file should be, an unmounted drive), nobody is told. Every save fails silently. When the window closes or the session ends, the list is simply lost. The user should hear why a save failed, once for each kind of failure rather than at every change. Closing should not end the run until the list is saved or the user chooses otherwise. A run that ends with nobody to ask should keep the list somewhere safe and name that copy at the next start.

Today `savePrefs` reads the window's place, the list's column widths and the model's rows, and hands the text to `prefsFile().save`. It ignores the result and only goes on to `tellAboutCopies`. The `closing` signal calls the same function, so a failing save at close looks exactly like a succeeding one. If the process ends without the window closing normally, for example on a signal or at the session's end, nothing here saves at all. The file layer is gaining `lastFailure()` with a `SaveFailure` kind and errno, so this glue can finally say why a save failed.

For ordinary saves, I want to warn non-modally after a failure. I also keep a list of the kinds already told and clear it when a save succeeds, so a full disk is reported once and not on every keystroke. The text names the native path and a one-sentence reason per kind. `Other` falls back to `qt_error_string`. It also says the list stays in the window and every change retries.

Closing needs a real decision, so `saveAtClose` loops on the save. On failure it asks with three buttons: Try Again, Save a Copy..., Quit Without Saving. Escape and a closed box count as Try Again. Save a Copy opens a file dialog and writes through a second `PrefsFile`. If that copy fails too, it warns and asks again. While the modal question runs, the event loop spins and the zero-interval change timer could fire `savePrefs`. A `closing` flag makes `savePrefs` stand aside so no other save slips between. A `settled` flag, set by a scope guard, marks that the final save is done or given up.

A last-chance save at exit, `saveAtLastChance`, may run when widgets are unusable. I therefore keep what a save needs beyond the rows as last seen: the place, the column widths, and a `QPointer` to the model. I refresh these through an event filter on Move and Resize, through the header's `sectionResized`, and at every save. That save stops any running row at the current time using `stopRunningRows`, because an unattended end should not leave a timer open. If the save fails, `keepUnsaved` writes the bytes through `UnsavedCopies::keep` and logs where they went, or that they are lost. The next `loadPrefs` shows each untold copy once, via a single-shot timer so the message lands above the window. Where the exit hook is registered still needs a look. The `PrefsSaving` constructor touches `prefsFile()` early so its static outlives whatever runs at exit.

Edge cases I have to handle:
- If `quittingUnattended()` becomes true while the question is up, the next turn keeps an unsaved copy instead of asking again.
- `loadPrefs` resets `closing`, `settled` and the told kinds, so each window starts clean.
- A successful close clears the told kinds and still calls `tellAboutCopies`.

The test should set `XDG_STATE_HOME` so the copies land in a temp folder. It should make a folder take the file's path after loading, then add a row and save twice. Exactly one message should name the path. At last chance, one "unsaved" copy should exist, holding the stopped running row and the new row, and two later starts should name it only once. At close, a timer answers the modal box after removing the folder. With Try Again the real file gets the expected text. With Quit Without Saving no file exists. A save that succeeds should produce no message and no copy.